When the map style file is larger than the size bound the reader enforces, the editor just acts as if the file could not be read. No styles are applied, the image path stays empty, and the user gets no reason. An oversized file should be reported with a clear refusal message so the user knows why the styles did not load.

Right now `loadMapStyles` calls `AtomicFile::readWhole` and returns false for any result other than `Ok`. `LookupMapStyle` sees that false and returns its `lookup` as it is, which leaves even the image path empty. A missing-permission read failure, a parse failure and a `TooLarge` refusal all look the same from outside. The too-large case differs from the others: it is a deliberate limit, and the user can act on it. So I want it surfaced. `MapStyleLookup` seems to carry a `refusal` field for this purpose, and `AtomicFile::tooLargeMessage(path)` already builds the text, so I'll reuse both instead of writing a new message.

I'll pass `lookup` into `loadMapStyles` by reference. When the read result is `TooLarge`, I set `lookup.refusal` and still return false, so the early return in `LookupMapStyle` stays the same. Other read failures and parse failures leave `refusal` untouched. I still need to check how callers display `refusal`. A test should feed an oversized style file and check that the refusal message names the path and that the image path stays empty. It should also check that a normal unreadable or malformed file leaves `refusal` empty.